The view does not notice when files in the shown folder are added, removed or rewritten on disk. The grid stays stale, and a picture that was deleted keeps being shown. The grid should refresh in place, and a vanished picture should give way to the grid. Also, returning from a picture that was opened before the grid was ever seen should scroll the grid to the selection.

Right now the view lists a folder once, in OnInitialUpdate or ChangeFolder, and never looks at the disk again. I want a folder watch owned by the view that calls back into an OnFolderChanged handler. After the initial update and after every folder change, it gets pointed at the folder the document lists now. Re-arming it in both places matters. Without the call in ChangeFolder the watch would keep firing for the old folder. The refresh logic itself probably belongs in its own source file. It needs a way to forget the thumbnail of a rewritten file, and a list of the shown picture files to compare against. The watch applies in scan mode only, so WatchShownFolder has to handle the other modes. How it does that still needs a look.

The second need is separate. A picture can be opened before the grid ever had a layout, for example from a command-line file. On the way back, ActivateEntry restores m_ptSavedScroll, which is meaningless in that case. A one-shot flag, set by the caller and cleared on the next return, makes that return call EnsureSelectionVisible after the restore. Tests should pin down three things. A deleted shown picture returns to the grid. A renamed folder stops being watched after ChangeFolder. The flag reveals the selection once and only once.